The bus operations of the calculation core are described several times over: the server adaptor dispatches through one operation list, the interface description is built from it, and the client proxy repeats all 15 operations as hand-written typed wrappers. Adding or changing an operation means editing several places that can drift apart. There should be one shared description of the operations that the server, the introspection data and the client all use.

Today the adaptor looks up the member name with FindCoreOperation from CoreOperations.h, checks the call signature, converts the arguments and calls operation.invoke(m_object, arguments, &var), passing the object and a pointer to the Variant. The interface XML walks the same CoreOperations() list, but CoreClient defines its own SetInputVariable through PerformCalculation and a private Call that takes the operation by name, so the client does not use the list at all. I want the table to live in the bus contract as CoreBus::Operations() and CoreBus::FindOperation(), with each entry's invoke taking an IOstrel32_CoreBase& and a Variant&. The client then derives from a shared caller that goes through the same entries.

In the adaptor, I add a member m_core bound to m_object in the constructor, so invoke gets the core through its base-class interface. That only works if m_object is declared before m_core in the header, which I still need to check. I also drop the CoreOperations.h include. The unknown-method path, the signature check and the rejection of callers other than m_creator with E_ACCESSDENIED keep working as before. Tests should check that every table entry dispatches to the right core method with correctly converted arguments, especially the short flag for CalculateSingleDevice. They should also check that the call signature is each argument's signature followed by the var signature, and that the introspection XML still lists all 15 methods.